The tests that work on a ledger file directly, the way another tool would, use several overlapping helpers. One runs a list of statements, another runs a string on the raw engine, and a small class holds a second connection open to keep a write lock. I want one way to run statements straight on a file that can also hand back a still-open connection, so that lock-holding tests need no separate class and every suite reads the same way.

This test file calls onFile with a braced list of statements, for example to seed two rows before making the file read-only. The lock test builds an OtherConnection in a unique_ptr and checks that exec("BEGIN IMMEDIATE") succeeds. While that lock is held, the entry window's add and move are each expected to wait between 2500 and 10000 ms, and reset() releases the lock afterwards. Another suite has its own engine() helper that already does what the lock test needs: it runs a statement string through sqlite3_exec and can leave the connection open through an out-parameter. I plan to make onFile the single helper. It will take one statement string and an optional sqlite3** to keep the connection. The list form goes away, and so, probably, do engine() and OtherConnection. The callers in the backup and other suites that pass braced lists also need converting, and each use of OtherConnection needs a look.

For the lock test I will take the raw handle and close it with sqlite3_close once the timings are read, because closing rolls back the open transaction. That close now has to be written by hand, since no destructor does it. The check on BEGIN IMMEDIATE becomes a QCOMPARE against an empty QString, so a failed statement shows its failure text instead of a bare false. That means onFile must return an empty string when a statement produces no rows and must report failures in its return value. The test should still pin the two waits inside their bounds and confirm that two message texts were collected.